The MEX input helpers can read only the first element of a scalar input. A caller who passes a vector where one number belongs has the extra elements ignored without a word. The helpers also cannot reject NaN or infinite values in an input array. The upcoming guided filter entry needs both checks, and both errors should name the input and say where the fault is.

Today scalar_value returns the first element of any non-empty, real, full numeric or logical array, so an input such as a radius or epsilon given as a vector is accepted and only its first value is used. I want a single_value that raises badScalar when there is more than one element and otherwise hands off to scalar_value. Putting the extra check in scalar_value itself is possible, but its other callers probably rely on the lenient behaviour, so a separate entry point is cleaner. The empty case stays with scalar_value; the header comment names it emptyScalar, which I should confirm is the id scalar_value raises.

For check_finite I walk `count` doubles and report the first one that is not finite. The element is given by row and column, 1-based, computed from i % rows and i / rows, and its value is formatted with show_value. The function assumes the array is already known to be real double with at least `count` elements and rows > 0, so it should be called after double_array. Tests should pin down one element versus two, and the reported row and column for a NaN placed in a column after the first.